Two test files each carry their own identical copy of the generator for a synthetic thermal response test recording. One is the reopen/save round-trip test and the other is the TRT workflow test. The recording covers 96 hours of records every 10 minutes in the semicolon layout, with 6 kW for 72 hours followed by recovery. Keeping two copies invites drift: a fix or format tweak in one could silently leave the other test on different data. The tests should share one synthetic recording so they always exercise the same input.

Today the reopen test file defines a local Messreihe() that builds a CSV string with the header "T2;T1;P;a;b;c;Datum;Zeit". It starts from DatumZeitLesen("28/2/2011 16:28") and emits a row every t = i/6 hours for i up to 96*6. The mean temperature is 11 + 1.90986 ln t while t ≤ 72 and the superposed recovery curve afterwards. Power is 6 kW during heating and zero after, and the T2/T1 split is ±dt/2 with dt = −5 while power is on. Each data row is followed by a junk "xx;yy" line. The TRT workflow test has a byte-for-byte identical copy, and only that copy carries the comment explaining the 2.5 W/mK line-source meaning. This is plain duplication with nothing test-specific in either copy.

I'll move the generator into a shared support header, probably tests/support/trt_records.h, under the name SynthetischerTest(). Both files include it and call it where they now call Messreihe(). In the reopen test that is the Schreib(dir + "/test.csv", ...) before triggering f.TRT. In the TRT fixture it is the Schreib(messung, ...) in setup. The explanatory comment should move with the function so the physical meaning isn't lost.

The shared body must stay identical, including the t ≤ 0 branch that avoids log(0) and the "xx;yy" noise lines. The reader's tolerance of those lines is part of what the tests rely on. The dotted date formatting matters too: '/' becomes '.' and ":00" is appended to the time. Once moved, the local copies' reliance on std::log, DatumZeitLesen, DatumZeitText and FormatFixed goes with them, so the new header has to pull in those includes itself. Whether the files still need those includes for other uses is something I still need to check. No new test is needed; the existing reopen round-trip and TRT workflow tests must still pass on the shared data.